corvanel-segment can only hand in a page's segmentation as two label maps, lines/IMAGE.dat and words/IMAGE.dat. Participants who work in PAGE XML or ALTO have no baseline to compare against in their own format. We want the program to write one PAGE XML or ALTO file per page on request, holding both lines and words, which corvanel-eval scores about as it scores the maps. Because corvanel-eval refuses a page with two results, switching formats between runs must still leave each page with one result, or stop that page with a clear message.

Right now `run` creates `lines/` and `words/` under the results root, or under the participant's folder. For each page it loads and segments the image, then writes the two maps through `writeMap` at `Workspace::mapIn` paths. There is no choice of output. I will add a `--format` option taking dat, page or alto, defaulting to dat, so existing use does not change. I will lower-case the value before looking it up in a small map and refuse anything else with exit code 2, as the other argument checks do. The help text needs to grow to say where each format's file goes and what the program removes.

For the XML itself I plan to build a `RegionDocument` from the two label maps. I will outline the regions with ids "l" and "w" plus their labels, pass `lineOfEachWord` so each word nests inside its line, and hand it to `writeRegionXml` with the matching kind. This probably lives in the formats XML writer, which I need to include. Using that writer instead of emitting XML in this program keeps the output in line with what corvanel-eval reads. The file is STEM.xml directly in the root, so in XML mode only the root folder needs creating.

The real trouble is the rule that a page has one result. A workspace segmented earlier as dat and now as page would leave both the .dat maps and STEM.xml, and evaluation would refuse the page. So once the new result is written whole, I remove the other format's files: the two .dat maps after an XML run, STEM.xml after a dat run. I deliberately do this after the write rather than before. If the write fails, the old result stays and the page still scores. A failed removal counts as a page failure, because the page would be refused anyway.

PNG label images are different. This program never writes them, so deleting them is not its call. If lines/IMAGE.png or words/IMAGE.png exists, I refuse the page before segmenting and tell the user to remove it. I check existence with `symlink_status` so a dangling link still counts as present. Two images that share a stem, say page01.tif and page01.jpg, would both map to page01.xml, and corvanel-eval would score that one file as the result of each. Before the loop I group the readable pages by their xml path, counting only those whose `readImageSize` succeeds, and fail every page of a group larger than one, naming the other image. This applies only with page or alto, since the dat paths keep the full image name.

Exit codes stay as they are: 0 when every page is written, 1 when any page fails, 2 for bad arguments. The per-page summary line is unchanged.

Tests should show that the same segmentation written as page and as alto scores within about a point of FM of the dat maps at both levels. Crowded pages with overlapping outlines are the likely source of small differences, decided by baselines. The tests should also run the program in one format and then the other and check that only one result remains and that corvanel-eval accepts it. Finally, they should cover a stray PNG label image stopping its page and leaving it in place, and two images sharing a stem both failing with nothing written for them.